MD5 hashing is done three different ways across the codebase. The crypto utility carries its own block-level MD5, which leaves each caller to hold the partial tail and the running byte count. The test fakes and the copy benchmark call libcrypto's EVP functions directly and ignore any failure. The fakes also keep their own Base64 and hex encoders for digests. I want one MD5 facility, backed by libcrypto, that can be fed bytes as they arrive. It should report when hashing cannot start and produce the Content-Md5 and ETag text forms.

Today the header exposes a hand-written MD5. Md5State holds the four chaining words, and Md5Blocks hashes only whole 64-byte blocks. Md5Finish needs the caller to pass the leftover tail and the total length. So every streaming user has to do its own block bookkeeping. The body-read test suggests the reader even splits into two paths around PartBuffer::kHashedWholeBytes: small reads are hashed piece by piece, and large ones are hashed once whole. Meanwhile the fakes and bench_http_copy skip this code entirely, call EVP_Digest and EVP_DigestInit_ex directly, and never check the results. The fakes also carry their own Md5Base64OfDigest and Md5HexOfDigest.

I'd rather build on libcrypto than fix up the hand-rolled version. Its MD5 is probably faster, and other code already links it. Wrapping an EVP_MD_CTX also takes care of tails and block boundaries internally. The header only needs openssl/types.h for the forward declaration, and a unique_ptr with a custom deleter makes the hasher move-only. Starting can fail: the context allocation can run out of memory, or a provider can leave out MD5. So the Start function and the one-shot helper return a platform::Result. After that, feeding and finishing cannot fail, and Finish is rvalue-qualified so the hash is spent once it returns. I'm switching the digest type to unsigned char to match EVP and the existing 16-byte arrays in the fakes.

Callers change too. RequestBody stores the shared digest type. The fakes drop their digest encoders and call .value() on the results, so a failure throws and the request gets a 500. The bench exits with a message if MD5 cannot start. The body reader that calls Md5Blocks and Md5Finish still needs a look to move it onto the streaming hasher. The test should read a body in pieces that straddle the 64-byte blocks, 3 × 65536 + 65 bytes long, and check that its Content-MD5 matches the digest of the whole body.